When the installer copies a file, such as the readme from the install disk to the game folder, the copy should keep the source file's modification time exactly. Today it probably does not. An odd second, or any fraction of a second, seems to be lost. Around the night summer time ends, 02:30 occurs twice, and the copy can come out an hour off. Users and tools that compare files by time then see the copy as different from its source. The copy should carry the source's time to the nanosecond, in every time zone.

The existing size test checks the copy's time against `dos::TimeFromStamp(kSourceStamp)`. That suggests the copy's time probably passes through a DOS date/time stamp today. Such a stamp has two-second resolution and no sub-second part. It is also in local time, with no record of whether summer or winter time applied. So an odd second gets rounded. A fraction is dropped. One of the two 02:30s on the autumn night maps to the wrong instant when the stamp is turned back into a host time.

Rounding more carefully cannot fix this, because the stamp simply cannot hold the information. The fix is for the copy to take its time from the host source's modification timespec and apply it to the target as it is, skipping the DOS stamp. Where the source really is DOS-stamped, the existing size test should still hold, because the host time already equals the stamp's time. I still need to check which other callers rely on the stamp path.

The test needs a time zone with summer time. It must not depend on a zone database being installed. So I give TZ in POSIX form, "CET-1CEST,M3.5.0,M10.5.0/3". A small RAII holder sets the zone, calls tzset, and afterwards restores the previous TZ or unsets it, so other tests are not affected. Three cases cover the risks:
- an odd second with 123456789 nanoseconds;
- 1698539400, which is 02:30 summer time on 29 October 2023;
- 1698543000, which is the later 02:30 in winter time.

Each case rewrites the source, sets both its times with utimensat, and calls `CopyFile("A:GREADME.1ST", "C:\\GLIMO\\GREADME.GDX")`, expecting a result of 1. It then compares `st_mtim.tv_sec` and `tv_nsec` of the target with the values set. SCOPED_TRACE names each case.

One edge case is that the target already exists from the previous iteration, so the copy must overwrite it and still set the time. Nanosecond precision assumes the test filesystem keeps it, which is probably true for the temporary directories the fixture uses.